The runtime lifecycle tests and the host-handle tests only build and run on POSIX. They call write and read directly, count threads by listing /proc/self/task, and check pipe ends with fcntl. The Windows port now has pipe lanes of its own, but nothing exercises it the way the Linux build is exercised. The shared test helpers should give these suites a portable way to do a single write to a pipe and to count the process's threads. They should also offer a way to put a message into a pipe all at once without the test hanging when the pipe is full. That lets the same tests run on Windows.

The shared helper header already wraps some things per platform, such as socket_is_open, which uses fstat and S_ISSOCK on POSIX. It has nothing for writing to a pipe or counting threads. The lifecycle suite keeps its own count_entries over /proc/self/task, and the host-handle suite calls write directly. I want three small inline helpers next to the existing ones so those suites can drop their POSIX-only includes. write_some does one _write on Windows and one ::write elsewhere, and returns a long in both cases. process_threads takes a Toolhelp snapshot with TH32CS_SNAPTHREAD and counts the entries whose owner is the current process id. On Linux it keeps the /proc/self/task walk and skips dot entries. Anywhere else it returns -1, and callers already read that as "cannot count". This needs tlhelp32.h after windows.h.

The harder piece is writing a whole message without ever waiting. On POSIX the test's pipe end is non-blocking, so one write either takes all n bytes or returns short. A short write can leave part of the message in the pipe, and the comment should warn about that. Windows pipes block when full, so a plain write could hang the test. Instead I peek at the read end with PeekNamedPipe to see how much is already waiting. I write only if that amount plus n fits the library's 64 KiB pipe buffer, and otherwise return false. So write_whole_now also takes read_fd, which POSIX ignores. It looks up the handle with tavrin::v2::port::OsHandle, and a null handle or a failed peek counts as "cannot write now".

Other helpers the suites call, such as read_some, close_fd, is_open_fd, open_descriptors, tcp_socket and close_socket, still need a check that they exist with matching signatures. A test should pin down that process_threads goes up by one while an extra thread is alive. It should also check that write_whole_now refuses a write that would overflow a pipe nobody reads instead of blocking.